Several C++ sources around the statistics grid and the performance and wallet backtest tests no longer match the project's configured formatter style. Many lines run past the column limit, especially the long initializer lists in the statistics grid tests and the grid's table of fixed captions. Running the formatter over these files produces large diffs, and that noise hides real changes in later reviews and trips any format check. The files should be brought into the formatter's canonical layout, with no change at all to behaviour, test values or expected strings.

The statistics grid test file holds several hand-wrapped braced initializers that are much wider than the rest of the code. There are three of them. One is the map of fixed texts in FixedTextsPlacesAndStyles. Another is the list of CurveCase values passed to INSTANTIATE_TEST_SUITE_P for CurveStatisticsTexts. The third is the map of invalid-cell texts in VeVCellsValidAndInsufficient. The "constant hp 4" case is the clearest example: its expectation list sits on a single line far longer than its neighbours. The other touched files have the same problem. The grid constructor packs its fixed-caption pairs several to a line. The performance and wallet backtest tests contain long for-loop headers, EXPECT calls and arithmetic that overrun the limit.

The cause is plain. The lines are wrapped by hand, or to a wider column width, not in the formatter's layout. So the fix is not to tidy them by eye. I run the project's formatter and accept its output as is. That is the only layout that stays stable: the next person who formats the file gets no diff. If I hand-wrapped to some width of my own, the churn would just come back later.

The formatter's choices look odd in places, and I leave them alone. When a CurveCase call does not fit on one line, each argument goes on its own line: the name, the curve enum, the holding period, the bail-out flag, the point count and the expectation list. If the expectation list still does not fit, each pair goes on its own line too. Cases that fit on one line, such as "monday", "random" and "constant hp 1", keep their short form, so the list mixes both shapes. The short fixed-texts map is laid out in aligned columns. The invalid map and the grid's caption array become one entry per line. That is the formatter's standard treatment of braced lists, and I don't override it with format-off markers.

The one real risk is changing a value while moving it. Several strings have meaningful whitespace or characters. "insufficient data  " ends with two spaces. "Commission && tax" carries a doubled ampersand. "4.4 [-1.3] %" and "- [-] %" depend on their internal spacing. The numeric cell ids, and the order of the entries in the grid's fixed-caption array, also have to stay exactly as they are, because the placement logic probably depends on them. The regex patterns in the performance test, such as the trade/tax raw string, must stay intact even where the call around them wraps onto a continuation line. The lambda that builds test names from AInfo.param.Name must also keep working, since the case names are unchanged.

Beyond the grid test, the same formatter pass covers the grid source, the performance test and the wallet backtest test. I format all of them in one go so the tree ends up consistent. Other sources may still be unformatted and probably deserve a look, but that is outside this pass.

No new test is needed, because nothing observable changes. The existing suites should pass without edits: StatisticsGridTest, the parameterized CurveStatisticsTexts cases, PerformanceTest and WalletBacktest. A clean formatter run over the touched files should then report no further changes. That second run is the real proof the job is done.